AlertView's source carries two small style blemishes. One include sits out of alphabetical order. In measureText, the combined text height is wrapped in a capturing lambda that is called just once. I want both tidied so the file reads plainly and sorts like the others, with no change in behaviour.

Today "platform/ui/Screen.h" sits among the controls headers, after ControlPainter.h and before ControlStyle.h. Alphabetically it belongs before "platform/ui/controls/AlertViewDelegate.h", so I move it up. In measureText, the title and message heights are stored in locals. Then a lambda, total, captures them by reference and sums each non-zero height plus textGap. It is called once, in the check against maximumHeight and shownTextBytes that decides whether both texts fit unchanged. Nothing changes title or message between the lambda's definition and that call. So a plain float computed once gives the same value and removes the indirection.

A lambda only pays off if the sum must be recomputed after title or message shrink. I still need to look at the rest of measureText for any later total() call, for example in a trimming loop. Such a call would need its own recomputation, because a captured float would go stale. Behaviour should not change. A test should pin that text which fits returns the full titleHeight and messageHeight, and that text over maximumHeight or shownTextBytes still takes the trimming path.